There is no way to find where per-user state such as logs belongs on Linux, and ShellOpen always launches xdg-open. Tests that exercise "open a link" code therefore start a real browser and cannot check which target was opened. I want a state-folder lookup that follows the XDG conventions, and a way for tests to intercept ShellOpen.

Today this file resolves HomeFolder and DocumentsFolder. DocumentsFolder reads user-dirs.dirs and falls back to ~/Documents. ShellOpen rejects an empty target with EINVAL and otherwise calls StartProgram with xdg-open. Nothing answers "where do logs go". I'll add StateFolder. It uses $XDG_STATE_HOME only when the value is absolute, meaning it starts with '/', because the spec says relative values are ignored. Otherwise it uses ~/.local/state. It returns "" when there is no home folder and $XDG_STATE_HOME is not absolute, and strips a trailing delimiter, matching how DocumentsFolder returns its result.

For ShellOpen, a replaceable opener is the simplest seam. It is a std::function kept in a function-local static, swapped with std::exchange, so the caller gets the previous opener back and can restore it. Passing null brings back xdg-open. The empty-target check stays ahead of the hook, so the opener never sees "". The header needs <functional> and the declarations. Tests should pin down that StateFolder ignores a relative value and trims a trailing slash. They should also check that the opener receives targets and that its result is returned. Finally, they should confirm that "" never reaches the opener and that installing an opener returns a null previous one.